A transparent TLabel does not draw in its own font. Text drawn straight onto the DC from a canvas's Handle() can come out in whatever font happens to be selected there. The background can also be painted opaque when the caller asked for it to be left alone. A label with a big font and Transparent set should draw its glyphs in its own font and colour, and leave the gaps between them showing the form underneath.

Right now Handle() only makes sure a DC exists. It returns it without selecting the canvas's pen, brush or font. So anyone who draws on the raw handle gets whatever objects the DC holds at that moment, which is probably the system font rather than the label's. RequiredState has a second problem. It sets the text colour, background colour and background mode on every call that asks for csFontValid, not only when the font is actually selected. If a caller sets a transparent background mode on the DC itself and then draws text through the canvas, the next RequiredState call sets the mode back to OPAQUE whenever the brush is not bsClear. That fills the gaps between glyphs. I suspect that is how the transparent label path fails, but I still need to check how TLabel paints.

My plan is for Handle() to call RequiredState for the handle, pen, brush and font once a handle exists, so the raw DC matches the canvas. I will also move the colour and mode calls next to the selection of the object they belong to. SetBkColor and SetBkMode go with the brush, and SetTextColor goes with the font. They then run only when that object is (re)selected, so anything a caller sets on the DC afterwards stays. I could keep setting them on every call, but that is exactly what overrides the caller.

This relies on a change of colour or style on the brush or font clearing the matching state bit, so that the new values get applied. I need to confirm that this happens. The test should draw a transparent label with a 20-point font on a white form. It should check that a pixel inside the second glyph is black, that the gap between the cells stays white, and that a pixel past the text stays white.